Document commands and views reach back into the application object through a global instance pointer. The document commands object also wires its own menu actions by looking up the main frame. Because of this, the document-level code is tied to the GUI application class and cannot be built or tested without a live app and main frame. The goal is for the application to hand these pieces what they need and to own the menu wiring itself, so that no global app lookup remains. Behaviour of every menu command must stay exactly the same.

The app constructor currently sets a file-local `theApp` pointer, and the destructor clears it. `CBottlewrightApp::instance()` returns that pointer. `CDocumentCommands` takes the whole `CBottlewrightApp&`. In its constructor it fetches `mainFrame()` and connects fifteen actions, from AllWines through SetBackupLocation, to its own slots. To do its work it reaches back into the app for `document()`, `fieldNames()`, `startDirectory()` and `backupLocation()`. The entry list view includes the app header, probably so it can get the printer. This two-way coupling is the thing to remove.

I'll have the app construct `CDocumentCommands` with exactly what it needs. That is a narrow host interface, which the app implements, for the document and the backup location, plus the field names, the start directory, and the main frame as the dialog parent window. The menu connections then move into `connectCommands()`. The obvious alternative is to keep the app reference and only drop the global. I reject it because the commands would still depend on the whole GUI app, and they could still not be tested alone.

Order matters now. `connectCommands()` captures `m_documentCommands.get()` in the lambdas, so the commands object must exist before `connectCommands()` runs. Today it is created afterwards. I'll create it right after the main frame, since it needs `m_mainFrame.get()`, and before the connections. The captured raw pointer is fine as long as `m_documentCommands` outlives the frame's actions. Each connection uses `this` (the app) as context, and the app owns both objects. In the destructor the frame is reset explicitly, and I should check where the commands object is destroyed relative to that. For printing, the frame gets `setPrinterProvider(this)`, so views can ask for a printer through an interface instead of through the app.

The app also calls `m_document->updateAllViews(nullptr, HintX)` with raw int hints in `printSetup`, `sortPrecedence` and `modifyFieldNames`. I'll replace those with named document operations: `printerChanged()`, `resortByNewPrecedence()` (which takes over the `sortFocusSet()` call plus the resort hint), and `fieldNamesChanged()`. That way the app no longer knows the hint constants. The observer callback `onUpdate` changes from an int to an `UpdateHint` type to match. Every other observer override, probably the views and the frame, must change its signature too, or it will silently stop overriding, so I need to sweep for them. The document side also changes: `deleteEntry` loses its `markModified` flag in favour of separate discard and null-removal calls. That is background to this file, but any caller passing the flag must be updated.

Other code that still calls `CBottlewrightApp::instance()` has to be found and fixed, or it won't compile once the function is gone. The entry list view now takes a shared-state reference instead of looking it up. Whoever constructs it must supply that, and that still needs a look.

Tests should pin down several things. `CDocumentCommands` can be constructed with a fake host and no main frame. `backup()` uses the host's backup location. `specifyFocusSet()` is a no-op when the host reports no document. On the app side, each of the fifteen moved command IDs still triggers the matching command, including the right colour argument for the black, red, green and blue variants, which are easy to cross-wire. The printer-setup, sort-precedence and field-name paths should reach observers with the same effect as before.